Recording while watching from the timeshift buffer does not match what the viewer saw. The engine reads ahead of what it shows, by however far the viewer is behind live, so a recording that is stopped keeps going up to where the engine had read rather than where the picture was. Even at the live edge it carries a few seconds the viewer never saw. A recording should hold only what played while it ran, starting from the picture that begins the stretch it started in. This should hold whether the viewer is well behind live or near it, and also when the program ends right after the stop.

Today the recorder tells the engine to copy the streams it has read from a point of its buffer on, into one file. When it is stopped, it asks the engine to stop copying and waits for the reply. That stop cuts the file wherever the engine's reading has got to. While the viewer watches from the buffer, that point is ahead of the picture by the whole distance they are behind. So a recording stopped after six seconds of viewing can hold many more. Near live the gap is smaller but still a few seconds.

I will have the recorder ask, at the stop, where the engine is playing and how far it has read. The unseen part, readTo minus playing and never below zero, is then cut from the end of the recording when it is finished. I could instead delay the stop until the engine's reading catches up to the picture, but that keeps copying material the viewer has not reached. The engine already reports both positions in its timeshift state, so the recorder can take them through a function it is handed. That means its constructor changes, and whoever builds it needs a look. The file's header comment should say that a stopped recording ends where the viewer was.

One edge is a stop that is still waiting to hear how far the engine has read when the program ends. The engine may go before it replies. The recorder needs a call just before the engine ends, so that a pending stop asks then and still trims. The start of a recording stays on the picture that begins the stretch it started in, so its length may run slightly over what played.

The test should play the clock stream with a timeshift store. It pauses until the viewer is at least ten seconds behind, resumes, and records six seconds of viewing. It then goes back to live, waits until within five seconds of the edge, records again, and destroys the player right after that stop. It should check that there are two files and that each probes as h264 and aac. Each duration should be within a second of the position the viewer advanced while recording.